The codec's thread count is process-wide today: one setter call changes it for every operation in the process. Two parts of one program that use the library cannot choose different counts, and changing the count while an operation runs has effects that depend on timing. Each codec should carry its own thread count, fixed when it is made. The limit on threads and the cores the process may use should be available to the code that picks the count. The codec's internal headers should also refuse to compile when included from outside, so users go through the public header.

Right now `requested_threads` is a file-level atomic that `SetThreadCount` writes. `ThreadCount()` reads it, turns 0 into `AvailableCores()`, and caps the result at `k_max_threads`. A `WorkerSet` is default-constructed with `threads = 0`. The first time `ThreadsFor` sees a block of at least `k_large_block_bytes`, it calls `Start(ThreadCount())`, so the count is whatever the global held at that moment. This makes the thread count ambient state. Two independent users in one process overwrite each other's choice. An operation picks up a changed value only if it has not started its helpers yet, so the result depends on timing rather than on anything the caller controls.

I will pass the count to the `WorkerSet` itself. An explicit constructor takes `thread_count` and clamps it into 1 .. `k_max_threads`, storing it as `thread_target`. `ThreadsFor` starts the helpers with that target. `threads` keeps its current meaning: how many were started, 0 before any. The helpers still start lazily, so small files never start a thread, and `cores` is still read when the threads start. I could have kept a global and only added a per-set override. That would leave two ways to set the count and the same interference whenever the override is not used, so the global and its setter go.

Since the constructor clamps, a 0 becomes 1 here, not "all cores". Resolving 0 into the process's cores moves up to whoever builds the set, probably the codec. That is why `AvailableCores` leaves the anonymous namespace and gets a declaration in this header. `k_max_threads` moves out of this header, probably into the public codec header, because a caller choosing a count should see the limit. That header is now included here, and `k_max_parts` still derives from the constant. Clamping in the constructor means an out-of-range count is never stored, so `Start` only ever receives a valid target.

Other pieces move along with this. The operations now live behind the public codec header, and `operations.h` is no longer included. Every place that made a `WorkerSet` must now supply a count, and those call sites need a look. The comment at the top drops the sentence about one count for the process. The internal headers, this one included, get a guard that errors unless `HUFFMAN_CODEC_INTERNAL` is defined, so outside code cannot reach `WorkerSet` directly. The build has to define that macro for the codec's own sources.

Tests should pin down several points. `ThreadsFor` returns 1 for blocks below `k_large_block_bytes` and starts no thread. At or above that size it returns the clamped target. A count of 0 yields 1, and a count above `k_max_threads` yields `k_max_threads`. Two sets built with different counts in one process each keep their own. Output should be identical whatever the count. A compile check that including the header without the macro fails would be worth having if the build supports such tests.